The test sources don't match what the project's formatter produces. Trailing comments in the test case tables are out of alignment, and adjacent string literals sit on one line in a way the formatter would split. Bring these files into the formatter's layout so that a formatting check passes and reviews show only real changes.

This is a formatting-only pass and must not change behaviour. In the DataStatement case table, the trailing comment on the 75-character entry is not aligned with the comments on the next rows, so the formatter wants extra spaces before it. In the ScriptStart table, one entry joins the byte-order-mark literal and the "1 2 3\r\n" literal on a single line. The formatter breaks adjacent string literals onto separate lines, so that entry becomes three lines: the two literals one under the other, then false. The compiler still joins the two literals into one, so the test's input does not change.

Other files have the same drift. A long run signature needs its parameters rewrapped. A SCOPED_TRACE call fits on one line. A printable expectation with split literals also needs rewrapping. I'll reformat all of them together. Since no logic changes, the existing tests should pass as they are, and no new test is needed.